The plot command needs a --wire-width option, a size in scene units that must be a positive number. Today only --unit-scale has a parser for that rule. The new option should accept and reject exactly the same text as --unit-scale, with the same error message, so the two options cannot drift apart.

Today ParseUnitScale accepts the number the way strtod reads one: leading white space, a '+' sign and hexadecimal such as "0x1p-3" are allowed, and nothing may follow the number. It requires the value to be above 0 and below 1e30. On failure it sets "expected a positive number" and leaves the output unchanged. None of this is specific to a unit scale. Writing a second copy for the wire width would duplicate the options passed to core::ParseNumberText and the bounds. So I rename the function to ParsePositiveNumber, rename the parameter to `value`, and have the comment name both options.

The options constant gets a name that says what it means, kAsStrtod. The behaviour stays the same. Every caller of ParseUnitScale needs updating, probably the plot command's option handling, which is being restructured. Tests should cover the edge cases for both options: 0 and 1e30 are rejected, trailing text is rejected, " +0x1p-3" is accepted, and on failure the value is left unchanged.